Rendering a contour plot with masks and a fine surface grid is slower and uses more memory than it should. Whenever any pivot has a mask above the hole value, the mask overlay builds three extra bitmaps the size of the target and combines them with raster operations. The surface cells also recompute the same screen corners for every sub-rectangle. I want the same picture, produced with less work and without the temporary bitmaps. A mask colour must still replace what lies under its rectangle. Where inverted rectangles overlap, every pixel must be inverted exactly once.

Today RenderMaskOverlay allocates three bitmaps whenever any mask exceeds kMaskHole: colours, inverted and holes, each filled black or white to the full size of Bitmap. It paints every masked pivot's rectangle into them. At the end it draws holes with cmSrcAnd, colours with cmSrcPaint and inverted with cmSrcInvert. The result is right, but it costs three full-size allocations and clears, plus three full-bitmap blits through the canvas. In SurfaceCell, each sub-rectangle that has a value calls Pixel twice. Yet the near and far x depend only on the sub-column i, and the y values depend only on the sub-row j. The work is therefore up to nx·ny·2 transforms where about 2·max(nx, ny) would do.

For the overlay, I write straight into the bitmap through TPixelMemory. A colour-masked rectangle becomes a pixels.Fill with ColorToRGB of the palette entry. That reproduces what the AND-then-OR pair achieved: the colour replaces what is under it. Pivots are visited in the same order, so the later pivot still wins where rectangles overlap. Inversion needs more care. If I inverted each rectangle as I met it, pixels under two overlapping inverted rectangles would be flipped twice and come back unchanged. The old white-on-black bitmap avoided that because painting white twice is still white. So I collect the inverted rectangles and mark their clipped area in a byte coverage array of Width·Height. After all the fills, I invert each marked pixel once. Doing inversion last also keeps the old ordering, where XOR came after the colours. For this I need a TPixelMemory::Invert that flips the three colour channels of one pixel and ignores coordinates outside the bitmap. I declare it next to Fill.

One subtlety is FeedbackProgress. It is called every s columns, and I can't rule out that a handler resizes the bitmap. So I re-acquire the pixel memory there rather than keep a stale base pointer, and the coverage array is sized from the final pixels. If nothing is inverted or the memory is empty, I return early. The old `any` shortcut still skips the inner loop when no mask is above kMaskHole.

For SurfaceCell, I precompute per index k the pixel of the near corner (x0 + dx·k/nx, y0 + dy·k/ny) and of the far corner one sub-step further. I store them in two vectors of TPoint, taking X from sub-column i and Y from sub-row j. Because I fill up to m = max(nx, ny), some entries hold x or y values past the cell edge that are never read. That is harmless as long as Pixel accepts them, which it probably does since it only transforms coordinates. The vectors live in TFieldSetup as mutable scratch, because S is passed as const and I want to avoid reallocating them on every cell. This assumes SurfaceCell is never run concurrently on the same setup, which I should still confirm. It also assumes nx and ny are at least 1 after Limit, which likely holds but deserves a look.

Invert touches only bytes 0 to 2, so any fourth byte is left as it was. That seems preferable to flipping alpha, and it matches what XOR with white did to the colour.

The test should pin down the overlap. I will mark two neighbouring pivots, (1, 7) and (2, 7), with mask 255 and check that a column inside both rectangles equals the plain colour XOR 0xFFFFFF, not the plain colour. The existing checks that holes stay background, that the olive rectangle appears and that pixels outside the rectangles are unchanged stay as they are. The outside probe moves to column 2.7, since 1.7 now falls inside an inverted rectangle.